When a form is rewritten after a small edit, the unchanged text is still copied into the output buffer in many small fragments: one per object header, per name, per value and per stretch between them. An almost untouched file of many megabytes is therefore rebuilt byte by byte in memory before the sink sees it. Unchanged stretches of the source, including unchanged names and identifier values, should reach the sink as single pieces, and long ones should be passed along without first being copied. The output must stay byte-for-byte the same.

Today `Copy(begin, end)` calls `Put` on `source_.substr(begin, end - begin)` straight away. `WriteObject` copies the lead up to the name, appends `obj.Name` to `out_`, then copies from the name's end to the object's end. `WriteValue` appends identifiers and scalar values to `out_` as bytes even when they match the source. So a long unchanged region reaches `Put` as many short adjacent slices. `Put` only sends a text straight to the sink when that text alone is as long as a piece (`kPiece`, 1 << 18). Short slices never qualify, so everything is copied into `out_` and flushed from there.

I plan to make `Copy` lazy. It keeps a pending run, `runBegin_` and `runEnd_`. A copy whose `begin` equals `runEnd_` only extends the run. Any other copy first emits the pending run and then starts a new one. An empty copy does nothing. One helper, `Out()`, sends the pending run through `Put` and returns `out_`. Every direct write to `out_` has to go through it first, or the run would land after text that should follow it. I considered merging in `Put` itself, since it already sees the slices. But at that point the bytes have already been copied into `out_`, so it is too late to send a long stretch straight from the source.

To get real merging, unchanged text must flow through `Copy` rather than being appended. In `WriteObject` I compare the source bytes under `NameSource` with `obj.Name`. If they match, I copy the span, so the lead, the name and the rest of the header form one run. Otherwise I write as before: a space and a colon around an added name when the span is empty, and just the new name when it is renamed. The default case and the unchanged identifier case in `WriteValue` become `Copy` calls too.

Every other writer needs an `Out()` call at its start. That covers the `sharedLine` line end in the pending-member loop and all three `WriteMember` overloads. It covers `WriteStrings`, because `canonical_` writes into `out_`, probably directly, and its flush callback watches `out_.size()`. It also covers the unknown-source path in `WriteValue`, and the end of the rewrite before `sink(out_)`. Later appends such as the `':'` or `!sharedLine` line end come after an `Out()` in the same path, so they can touch `out_` directly. The `Flush` in `WriteObject` may run while a run is pending. That keeps the order, because the pending bytes come after everything already in `out_`.

Edge cases need care. The run starts at 0,0, so the first `Copy(0, …)` simply extends it. If the rewriter is reused, a stale `runEnd_` only causes an empty emit and a restart. An empty name with an empty span now copies nothing, which matches the old behaviour. A name that equals its source text but sits in an empty span can only be empty. Also, `Put` is still the only place that decides between straight-to-sink and buffering, and that logic is worth a second look to make sure a long run with earlier text in `out_` is ordered correctly.

A test should pin down that the output bytes match the old output for unedited files, renamed objects, added names, renamed identifier references, and files with added members and string listings. It should also check with a recording sink that an unedited large file arrives in few pieces, and that a long unchanged stretch goes out as one piece.